Our resize tests only check that round pads and round donuts never pick up a turn. Nothing pins down how pads built on standard symbols (such as "rect100x50") behave when they are grown by a delta, scaled by a factor or stretched in x and y. That includes pads turned by an odd angle, pads in quarter turns, and user symbols that must be left alone. These paths rename symbols and build rotated dependents, so a regression would be easy to miss. I want table-driven tests that fix the expected names, sizes, statuses, change flags and orientation for each case.

The DmlFResize fixture already gives me `std_pad` to build a pad on a standard symbol by name, `name_of` to read a pad's symbol name back, `sym_lyr` as a user symbol, and `job` for rotation. The only existing check covers round pads and donuts keeping their symbol. I want to cover three entry points the same way: `dml__f_special_pad_resize`, `dml__f_scale_size` and `dml__f_stretch_pad`. I'll write each as a table of cases under SCOPED_TRACE so a failure names its row.

For the special resize, the core expectation is that a standard symbol is replaced by its resized sibling. A delta of 20320 turns "rect100x50" into "rect102x52" and sets `changed` to 1. A user symbol returns E_OK but stays "sym1" with `changed` at 0, because it has no size encoded in its name. A plain round pad is not special, so it gets DML_F_STATUS_ARG. A delta of 0 also gets DML_F_STATUS_ARG, and so does a `changed` flag that is already 1 on entry. In those cases the name must not move. Some of these rejections probably write to stderr, so I'll capture and discard stderr to keep test output clean.

Rotation is the subtle part. A pad turned 30 degrees through `dml__f_pad_rotate_do` refers to a dependent symbol, not to "rect100x50" itself. Renaming the dependent would make no sense. The resize has to go through its base and rebuild the turn. The test reads the parent with `dml__data_dependent_get`. It expects the dependent flag set, a rotation of 30, a base of "rect102x52", and the pad's own orientation still 0, meaning the angle lives in the symbol.

For scaling I need a numeric check and a naming check. A round pad of 101600 by 1.5 becomes 152400, and a square line of 203200 by 0.5 becomes 101600. A size of 300000000 doubled should fail with DML_F_STATUS_SIZE and keep its size. A factor of 0 yields DML_F_STATUS_SCALE. "rect100x50" doubled becomes "rect200x100", also when the pad sits in a 90-degree quarter turn. Every row must keep the pad's orientation as it was. A user symbol can't be scaled by name and returns DML_FSYMLIB_STATUS_NAME. In a separate test, a pad turned 30 degrees and then doubled must end up with the same symbol name as "rect200x100" turned 30 degrees directly. It must still be of special type, so scaling and rotating give the same result in either order.

Stretching is about uneven growth. Round pads can only grow evenly: 10160 in both directions adds 10160 to the size, while 1000 by 2000 fails with DML_F_STATUS_SPECIAL and leaves the pad alone. A square pad of 1000 shrunk by 2000 should clamp to 0, not go negative. Zero stretch is DML_F_STATUS_SCALE. A standard rect stretched by 10160 and 20320 becomes "rect101x52". User symbols and lines are refused with DML_F_STATUS_SPECIAL. I'll start `changed` at -1 so the test proves the function always writes it, including 0 on failure.

I am not changing behaviour with these tests. If any row disagrees with the current implementation, that points to a defect to look into in the resize code, and I should not loosen the expectation to make the row pass.